When a split or join copies data on btrfs or XFS, block ranges that the file system shares with the source instead of copying still count as reads in the read-ahead logic. The read-ahead then asks the disk to pull those bytes into the page cache anyway, which wastes I/O the sharing was meant to save. Read-ahead should cover only bytes that are actually read and copied.

Today copyBytes on Linux works out a sharable range, copies the head with copyData, shares the whole blocks with shareExtents, then copies the rest. Callers can't tell that part of the range was shared. The join loop and splitfile both call ahead.reached after every step, so ReadAhead keeps advising the kernel to read stretches that shareExtents never touches. ReadAhead::start also calls reached(file, 0) straight away. That fetches the first stretch before anyone knows whether the copy will share it.

I'll give copyBytes an optional out-parameter, sharedBytes. It is set to 0 on entry and to shared.length only when shareExtents succeeds. I prefer this to a new function or to moving read-ahead inside copyBytes, because the callers already own the ReadAhead and its askedTo logic, for example opening the next part. Callers then skip reached when shared is nonzero. In split, copyBlock takes the ReadAhead and reports after each slice, replacing the per-block call in splitfile. I'll drop the initial reached from start, so the first advice waits for a real copy. One edge case: a step that shares its middle still copies a head and tail without a reached call. That is probably fine since they are under a block. Tests should check that sharedBytes is 0 on the fallback path and with mismatched offsets, and equals the shared length when extents are shared.